While the message catalogue is being fetched, the screens cannot tell whether a fetch is still running or whether the last one failed. They cannot show a spinner or an error, and they cannot offer a way to try again. I want the load to report whether it is running and whether it failed, and to announce when it ends and whether it succeeded. A failed fetch must keep the catalogue already stored, and a retry that succeeds must store the new one.

Today `MessageLoad` starts a fetch through `load()` and hands back a future, which the tests wait on with `settle`. That is enough for code that holds the future, but a QML screen only sees properties and signals. So I want a `loading` state that becomes true as soon as `load()` is called and false once the fetch settles, and a `failed` state that holds the outcome. I also want a `finished` signal carrying a success flag, so a screen can react without polling. The screen also needs a `retry()` it can call without doing anything with a future. That is probably why the retry path in the test waits on the signal rather than settling a future.

The test should pin down the following. Both states are false before anything runs. `loading` is already true right after `load()` returns, and the server's 100 ms delay makes that observable. A 500 answer ends with `loading` false, `failed` true and exactly one `finished(false)`. The two previously stored entries are kept after that failure. Switching the scripted server to 200 and calling `retry()` sets `loading` again, and the next `finished` carries true with `failed` cleared. Whether `failed` clears when the retry starts or only when it succeeds still needs a decision. The test only checks it after success.